Building a tree shape is slower than it needs to be. Every node's tag, parent and leaf flag are stored, and then finish() walks the whole tree again to compute subtree ends, heights and productions. Tree reading is a hot path, so this work should be done once, during the build, without the extra per-node arrays and the second pass.

Today the Builder keeps tags_, parent_, leaf_ and a stack of open indices. finish() resizes nodes_, sums subtree sizes bottom-up through parent_ to get each end, then goes over every node from the back. For each node it walks the children via their ends, collects the child tags into childTags_, takes the greatest child height, and interns the production. That is a second full traversal plus three side arrays, all to recover facts that are already known when a node closes. I want closeInner() to finish its node on the spot instead. Each open entry will record the node index, where its children's tags start in a shared childTags_ stack, and the greatest child height so far. On close, I intern the production from that span of tags, set height to that greatest child height plus one and end to the current node count, then truncate childTags_ and pass the height up to the parent. A leaf gets height 0 and end i+1 as soon as it is added.

While an inner node is still open, its tag sits in the production field, which keeps Node unchanged. maxHeight_ and childlessInner_ now accumulate in the Builder, reset() clears them, and finish() copies them over. The 2^31 size check moves into add(), so it fires as nodes come in rather than at the end. An inner node with no children must still set childlessInner_. Tests should compare ends, heights and productions against the old results on nested, flat and single-leaf trees, including an empty inner node.